When a picture is converted from one file to another, a warning raised while reading it is lost. The reader already records a note on the picture it reads, for example about something it passed over. The file-to-file conversion drops that note and returns only the byte count. The command line therefore cannot tell the user that the output may not be a faithful copy. The conversion should hand that warning back to whoever asks for it. Callers that do not care should be able to ignore it. This should hold whether the file is read whole or read in overlapping rows.

Today convertFileToFile has two routes. It reads the whole picture with readPicture, converts it and saves it. Or, when the source is not being written over itself, its length is known and at least kOverlappedBytes, and more than one processor is available, it hands off to convertOverlapped, which converts rows while the ReadingThread is still reading. Both routes end in saveArgument and return only the byte count. The PictureFile's warning field is never looked at.

I will give convertFileToFile an optional out-parameter, a std::string pointer. Callers that don't want the warning can pass null. I also want a single place to store it. So both routes fill a local string, and that string is moved into the pointer at the end. The whole-read branch becomes an if block rather than following an early return, so the overlapped route also reaches that single store. convertOverlapped takes a string reference and sets it from the read file. In the overlapped path the file is fully read in two places. One is inside the begun-early callback, after the metadata check passes; LateMetadata throws before the assignment. The other is after reading.join(). I set the warning in both spots. The value after the join is the final one, so the earlier assignment mostly ensures the early route carries it too. In the HandoffStopped handler the warning stays unset, which seems right for a stopped read, though that path still needs a look. Returning a struct would be the other option, but an out-parameter keeps the existing callers' uses of the byte count unchanged.

Callers, probably the command-line front end, still need updating to pass a pointer and print the text. A test should check two things. A source whose reader sets a warning should report the same text through both the whole and the overlapped routes. A clean file should report an empty string.